In the showcase fleet of simulated receivers, the pin-code and multi-display pages only show their switches, all off or empty, so the demo never shows what a configured receiver looks like there. Some receivers should show a pin code required of senders and the picture sent on to other screens, with the details filled in.

AddReceivers builds each simulated receiver in a loop. It sets state, run time and a Wi-Fi SSID taken from the MAC under kNetSettings, and host members when the state is "share", then adds the receiver to the fleet. Nothing is ever put under kPinCode or kMultiMode. So when the UI opens those pages for a showcase receiver there is nothing to display beyond the bare toggles. I will add a small helper that fills both settings groups. For the pin code it sets use_input_code true and input_code "2580". For multi-display it enables output, set to "out", "multicast", with audio and a multicast address of 239.1.1.8. I call the helper only for receivers whose model is TALVO_SX, probably the model that supports these features. That way other models keep their default pages and the fleet stays varied.

I assign the whole map for each key, not single fields. Then the groups hold exactly these values even if something set them earlier. The key names need a check against whatever the UI reads under kPinCode and kMultiMode, because a typo would silently show nothing. A test should check that TALVO_SX receivers carry these values and that other models have no such entries.